Pressing Enter to jump from one field to the next doesn't behave like pressing Tab. In this purchase-conditions query form, Enter on one of the radio buttons moves to Edit1, but Edit1's existing text is not selected, so typing adds to the old value instead of replacing it. Enter should land in the next field exactly as Tab would, here and in the other dialogs that move on with Enter.

When focus is on RB1, RB2 or RB3 and Return or Enter is pressed, FormKeyDown clears the key and calls Edit1->setFocus(). That call uses Qt's default focus reason, not a Tab reason. A QLineEdit selects all its text only when it gains focus by Tab, Backtab or a shortcut, so Edit1 keeps its cursor where it was and the old contents stay in place. Every other Enter-to-next-field site in the forms that calls setFocus() has the same cause.

I could pass Qt::TabFocusReason at each call. I would rather put the rule in one shared helper in the key-filter module, ui::enterTo, and route every Enter hop to a named field through it, including the generic enter chain. Then all the hops land the same way and a future change to that behaviour happens in one place. For this file that means including KeyFilters.h and swapping the single call. The key is still zeroed, and the early return still keeps the base TPurchaseConditions::FormKeyDown from also handling the key. A test should focus each radio button, press Enter, and check that Edit1 has focus with all of its text selected.